The editor tests cover opening, mouse input, pixels, two editors and many open/close cycles under audio load. They do not cover hosts that end things at awkward moments. Such a host may close the plug-in or only its editor from inside the begin-edit, automate or end-edit call that a click triggers. It may close while the mouse button is still held on a knob. It may destroy its own window with the editor inside. These are real host behaviours that can crash the process, leave the mouse captured, leak windows or the window class, or leave the host with a gesture that never ends. I want tests that pin down correct behaviour in each case.

The current tests always tear things down in an orderly way: mouse gestures finish, then the host calls effEditClose or closes the instance from the outside. Nothing exercises re-entrancy. When the window procedure handles a click, it calls out to the host for begin-edit, automate and end-edit. A host can call effClose or effEditClose right there, which destroys the window whose procedure is still on the stack. I want tests that fix the required outcomes. The window and the class are gone once the call unwinds. Capture is released. The host still sees the full "BAE" sequence. The process keeps running and the next editor works.

To trigger a close from inside a specific host callback, the test host needs a per-call hook. I call it SetEditHook, taking the effect and the opcode. It probably has to be added to TestHost, so that needs a look. TearDown clears the hook so a failing test cannot leak it into the next one. I loop over the three edit opcodes and fire the close only once, guarded by a counter. I also assert that the counter reached one, so a click that never produced edit calls does not pass silently.

After effClose the Instance object must not try to close again, so the test calls Forget on it. Forget may also be new to the test host and needs checking. The existing EditsOf helper takes an Instance. Once the instance is closed only the AEffect pointer remains, so I add a small helper that filters the recorded host calls by that pointer and parameter. For leaks I run the close-from-callback case for two rounds. I compare the second round's windows, GDI objects and heap against the first, and first assert that the counts are nonzero so the comparison means something. The 16 KiB heap margin is well under the size of one instance, so a leaked instance would show.

Drags need their own cases. If effEditClose or effClose arrives while the button is down, the release never comes. The close itself must send the end-edit and free capture. The test posts button-down and one move, then checks "BA" before closing. That also checks that edits reach the host as they happen, not only at idle. The expected values of 0.5625 and 0.4375 follow from the drag distances at the knob's sensitivity, and the reopened drag must form a new gesture of its own.

The last case is the host destroying its parent window during a drag. The editor window dies with it, without any effEditClose. The cut-short gesture must end at the host's next call, whether that is effEditIdle or effEditClose, and the expected answers are 0 and 1. The editor must then open in a new and larger parent. I add a helper that maps the editor's rectangle into its parent's client coordinates. It checks that the editor sits at the top left at exactly kW by kH, not stretched to the new parent, and that it draws like the reference.

The plug-in side may need fixes to pass all of this. That means a guard against the window being destroyed inside its own procedure, an end-edit on close for any gesture in progress, and handling of WM_DESTROY that the editor did not start. Those live in other files and need checking. The file's header comment also gains a sentence on these host behaviours.